When a kept summary is filled, every queued hit marks its overview block's maximum as raised, even when the hit does not raise that maximum. Downstream work then redoes blocks whose maximum never changed. Only a block whose maximum actually rises should be flagged as raised.

Right now queue_hits marks both raised_blocks and raised_maxima for the block index as soon as a hit is queued for a kept summary. At queue time the hit has not been applied yet, so it is unknown whether the block's maximum will move. The maximum is only known when apply_hit runs, because that is where the cell grows by one and the block maximum takes the new content. So I am moving the marking into the apply step. There the comparison of *block against after says whether the maximum rose. The block bit is set unconditionally, and the maximum bit is set only when the maximum rose.

The queueing side still computes the block pointer and prefetches it. The column and row sums are still counted at queue time. The block index can be recovered later as the pointer's offset from view.block_maxima, so nothing extra needs to be stored per hit. Hits whose block is pending.outside_blocks must skip the marking entirely. The header comment on PendingFills needs rewording to match.

A test should fill a block twice in a way where the second fill leaves its maximum unchanged. It should then check that the block is flagged raised while its maximum flag stays clear only when it never rose. It should also check that out-of-range hits mark nothing.